The viewer's headers still hard-code the text screen's 80-column width. They also name the machine parameter `pc`, which shadows the `pc` namespace. The width should come from the machine's shared text-mode definitions, and the parameter should have a clearer name. This keeps screen geometry in one place and avoids confusing `pc` with `pc::`.

This header sets the roll's farthest start, kRollCells, as a literal 80 with the comment "one row of the text page, in character cells". The same number is written out in the console's window bounds and in the ANSI page's column count and collected-text length. The row stride of 160 is likewise typed inline. I want kRollCells to use pc::kTextColumns so every use of the width follows one definition. The header probably needs the video adapter include to reach that constant, and that still needs a check. The value stays 80, so the roll's behaviour doesn't change.

RunViewer's parameter is called `pc`, which reads like the namespace itself. I'm renaming it to `machine` here and in the definition. ViewerRun's constructor, the calls to SetCursorShape, WaitRetrace and SetDisplayStart, and the browser and console code take the same rename. Because nothing changes at runtime, the existing roll and wipe tests only need to keep passing. A static_assert that kRollCells equals kPageColumns would guard against the two drifting apart.